Passive wedge checks in front of the wall give unreliable results when an upper layer's bottom slopes steeply away from the wall and crosses the water table. Deep wedges reach under that layer beyond the crossing point. Each wedge column should count as buoyant only the soil that actually lies below the water, for both fixed and swept wedges.

The wedge analysis sums soil weight column by column. A case where the left upper layer's bottom starts above the water and falls through it is probably handled poorly today. The column weighting likely assumes a layer sits wholly above or wholly below the water. It may also take a layer's depth at one point instead of where that column actually cuts it. Either mistake makes deep passive wedges in front of the wall too heavy or too light. The fix belongs in the per-column weighting. Each column should split at the water level using its own layer boundaries, taking the buoyant weight only beneath the water. This is more direct than clamping or special-casing the sloped layer.

To pin the behaviour down, I want a regression case built on UniformSand(10, 1.0, 1.5). On the left it has a weaker upper layer whose bottom slopes down away from the wall, over the same stronger sand as the right side. Water is at -4 on both sides. It should run with Wedge::Fixed and Wedge::Sweep, with wedgeGrid on, and go through ExpectDesign so the design is checked against an independent result. I still need to look at how the sloped bottom is read in the solver.